A saved case loses its keyword search hits. When a case is written to disk and opened again, the keywords and virtual volumes come back, but the hits found by earlier searches are gone. Reopening a case should bring back its search results, including each hit's encoding and, where the file can't be found again, its path.

The case loader's TakeSections reads the keyword section and then the virtual section, and nothing more. So any results the saver writes after those sections are never read. The hits cannot be rebuilt at that point anyway, because they point at volumes and files that only exist once every item has been analysed. So I'll split the work in two. In TakeSections I read the results into m_storedResults and log any read error. I also record m_nFirstItem as the workspace's item count, so that restoring hits starts from this loader's items and does not touch items that were already there. In Finish, before the tree rebuild, I hand the stored results to RestoreResults.

I set m_bTookKeywords so that RebuildCaseTree runs even when no items were added. An allocation failure during restore is swallowed, the same way TakeSections already handles bad_alloc. I clear the stored results either way, and the m_bFinished guard keeps a second Finish from restoring twice. A read failure that comes with an empty error message is not logged. Tests should save a case with hits, reopen it, and check that hits, encodings and file links come back under the right folders.